The popup form's private button helper is coupled to the highlight class. Besides building and anchoring a push button, it takes a pointer-to-member of TBoardHighlight and wires the click itself. That makes the helper's header signature depend on the highlight type, and any button that should do something other than call a highlight method cannot use the helper. The wanted outcome: the helper only builds, names, positions and anchors a button. The Previous, Next and Done buttons still forward to the same highlight handlers with the button as sender.

Today AddButton in TPopupForm creates a QPushButton, sets its object name, geometry and anchors, and then connects clicked to a lambda that calls FHighlight->*click with the button as argument. The three call sites in CreateControls pass &TBoardHighlight::PreviousButtonClick, NextButtonClick and DoneButtonClick. The behaviour is fine. The problem is that the member-function-pointer parameter ties the helper's declaration in the header to TBoardHighlight's exact method signature, void(QObject *), and it mixes construction with wiring.

I will drop the click parameter from AddButton in both the definition and the private declaration in the header. After the three buttons are created, CreateControls makes three explicit connect calls, each with this as context and a lambda that captures this. Each lambda reads the stored member (FPreviousButton, FNextButton, FDoneButton) and passes it to the matching highlight method. Capturing this rather than the local button is fine because the members are assigned before any click can occur. I could instead have kept a std::function-style callback parameter. That would still push wiring into the helper, so spelling out the connections at the call site is plainer.

The edge case to preserve is the sender argument. Each handler must still receive its own button and not, for example, the form, since the handlers may compare the sender. FHighlight is dereferenced at click time, as before, so its lifetime behaviour is unchanged. The header may have needed declarations only for the old signature; TBoardHighlight probably still needs a declaration for the FHighlight member, which I should check. A test should click each of the three buttons and assert that the corresponding highlight method runs once with that button as its argument.